Closing the serial port while waiting for handed-over output to go out has no Windows test for what happens when the user asks to stop. If the cable takes nothing more, three 64 KiB writes need about 17 s at the line rate. A stop request during that wait must end it promptly. The port must close and report how many bytes were abandoned, not sit out the whole delivery deadline. The POSIX tests are getting the same check, and Windows should be held to the same promise. After that, the null-modem cable must keep working for later tests.

The Windows comm tests run over a null-modem pair driven by a relay, which takes commands through a control FIFO. Only ALostLineAsksForAHangUp talks to that FIFO today. It opens the FIFO with CreateFileA, writes "hangup\n" and closes the handle, all inline. The delivered-close tests here cover an orderly close. The new behaviour is different: a stop asked for while StopCommDelivered is still waiting on a line that has stalled. The POSIX file is getting the same test, AStopAbandonsOutputTheLineDoesNotTake, and Windows should carry a matching one.

To stall the line I need the relay to stop taking bytes from a. I will ask it to "hold", and afterwards to "release". Every relay command needs the same open, write, close sequence. So I am pulling that sequence out into a small helper. It returns false if the FIFO cannot be opened or the write comes up short. The hangup test then shrinks to one assertion that still streams modem.ctl on failure. To know the relay has acted, I wait with PumpUntil until the acknowledgement text ("held" or "released") turns up in b_got. Watching b's input is probably how the relay confirms a command. A lambda in the test pairs each command with its acknowledgement.

With the line held, I write three 65535-byte Pattern blocks to a. The comment says that is roughly 17 s at the line rate, far longer than kDeliverySlackMs. Then I call StopCommDelivered with a predicate. That predicate has to return true at a known moment, and I want the stop to come from another thread, the way a user's stop would.

The timing has to be honest. A user thread waits on a promise. The first time the predicate is polled, it sets that promise, which shows the delivery wait has begun. The user thread then notes the time in asked and sets an atomic stop flag, and the predicate returns that flag. I use std::exchange on a plain told flag so the promise is set only once. If StopCommDelivered returns without ever polling, I set the promise afterwards. Otherwise the user thread would block forever and join would hang the test. The test then fails cleanly on EXPECT_TRUE(told).

The test pins down these results. The predicate was consulted at all. The returned CommDelivery has undelivered greater than zero, because bytes were abandoned and not quietly claimed as sent. The port is no longer open. The time from asked to return is under kDeliverySlackMs, meaning the wait was given up and not run to its deadline. I also record it as the stop_ms property so slow runs show up in the report. I do not bound undelivered from above here. The Windows driver and the relay buffer an unknown amount, so only "some" is safe to assert.

The test must finish by asserting that "release" is acknowledged. That proves the dropped output did not wedge the relay, and the pair stays usable for the tests that follow in the fixture. Besides the new #include lines this file needs (atomic, future, thread, utility), the relay itself probably needs hold and release support with acknowledgements, and StopCommDelivered on Windows must take and poll a stop predicate. Those parts still need a look.